The progress message type that install steps send to report a fraction and a line of text currently belongs to the UI layer. The install logic depends on that UI header only to report progress, and that dependency runs the wrong way. The type should move so that it belongs to the actions layer beside the install logic, and the UI should consume it from there. Install behaviour, the notes it sends, the bar positions and the display order should all stay exactly the same.

At present ProgressMessage sits in the ui namespace and comes from ui/progress_message.hpp. The install run header includes that file. InstallTaskFunction takes a runtime::Sender<ProgressMessage>, and run_install_with creates an unbounded channel of that type. The installer tests and the server/world tests refer to ui::ProgressMessage through using-declarations or direct spellings. The message is a float fraction plus a string, and the actions produce it, so the actions side should own it. I am placing it in actions/progress.hpp as actions::ProgressMessage, and the UI header will include that file.

I could keep a ui::ProgressMessage alias pointing at the new type. That would leave two names for one thing and keep the old coupling alive, so I am renaming at every use. In this message-loop test, the LoopCase messages vector, the lambda parameters passed to run_install_with, and the constructed messages all need the actions:: qualifier. The test bodies do not change otherwise. Test files that already have a using-declaration only need that one line changed. I still need to search for any remaining include of ui/progress_message.hpp and decide whether to delete that header, and I should check the build lists too.

The tests pin the behaviour that has to survive the move. Every message is shown in order before the clear. All 2000 queued messages are shown before the clear. A task that throws after sending "working" at 0.3 still produces a failure after the clear. The equality comparisons in the install task tests must still compile against the moved type, which means its operator== has to move along with it.